Some accessors still use lowerCamelCase: the run session's stop-button getter, the simulation's result getter, the launcher's state getter and the state's flags getter. The rest of the code names its methods in UpperCamelCase. Make these accessors match that convention so call sites read consistently.

In the HTime window, the constructor calls m_run_session.stopButton() to chain the tab order after "Ok". The completion lambda pulls the finished simulation out with static_cast<HTimeSimulation&>(job).run(). Other windows do the same: MullerWindow calls m_run.stopButton(), and the menu command table goes through l.state().flags(). Meanwhile methods like PlaceStopButton, SetBackColor, ClearSurface and Open are UpperCamelCase. The mismatch comes only from these getters being named differently, so I am renaming them to StopButton, Run, State and Flags rather than adding aliases, which would leave two spellings around.

This is a pure rename with no change in behaviour. Every caller has to move in the same step or the build breaks, so I still need to search the whole project for remaining callers of the old names. Field names like restrictionKind and AssortLinkPoints stay as they are. No new test is needed; compiling with all existing tests passing is the check.